The "shutdown" control request does not really stop anything. The engine starts refusing work, but the endpoint keeps serving and the port and socket discovery files stay, so tools still think an engine is there. The embedding owner also has no way to learn that an operator asked for a stop, so it cannot finish its own cleanup. Separately, an `every` schedule with a zero interval is accepted when it should be refused as a bad value. The documentation of `next_fires` also needs to say which fires it lists and in what order. Wanted: a real stop the owner can observe, and zero intervals rejected.

Today a "shutdown" request only makes the engine stop taking work. The endpoint still answers and `quor.port` and `quor.sock` stay on disk. The existing endpoint test even asserts that both files remain. The owner that holds the Engine has nothing to query, so it cannot tell an operator's stop from normal operation. The stop has to happen off the request path, because runs in flight may take a long time. So the request handler hands the work to a helper that calls `shutdown` in a loop until it succeeds, unlinks the discovery files and then reports completion.

The owner needs two observable moments: the stop has begun, and the stop is complete. I'll put two `std::atomic<bool>` members on Engine with trivial setters and getters, `note_stop_requested`/`stop_requested` and `note_stopped_on_request`/`stopped_on_request`. They must be atomic because the helper sets them from another thread while the owner reads them from its own thread. I considered having the endpoint tear down the owner's threads itself. I rejected that because those threads and files belong to the owner. The flags let the owner do its part the next time it looks. Setting the first flag before `shutdown` starts means the owner sees the request at once, even when runs are still finishing.

A zero `every` interval has to be refused in `schedule` before anything is stored. It comes back as InvalidArgument carrying `zero_every_error()`, and the bindings map InvalidArgument to ValueError. An older log may still hold such a timer, so it is kept but never fires. `next_fires` also reports the zero interval as an evaluation error. I'm also rewriting its contract. It lists the armed fire first, which for `every` counts from the last run. When nothing is armed it starts from the first fire after now. A pending retry slots in by time. The old wording of "after now" probably disagreed with what the timer actually arms.

For tests, I'll drive the shutdown request over both the Unix and TCP listeners, each on a fresh data dir. Each run must check that `stop_requested` and then `stopped_on_request` become true and that a later `schedule` is refused. It must also check that both discovery files are gone. A second test should pin that a zero interval is rejected and leaves nothing stored.